The quantity formulas in the terrace estimate sheets are full of bare numbers: 0.05, 7, 1.1, 1.125, 0.4, 0.6, 1.03. Their meaning lives only in comments above the rows, and the surface, length, width and height are read through one-letter helpers (S, L, W, H). This makes the formulas hard to check against trade practice and easy to get out of step between sheets. Each formula should read as a sentence, and shared figures like the loss coefficient and cement dosage should be defined once. The computed quantities and costs must not change.

The screed sheet computes sand as S(box) * 0.05 * 1.1 and cement as S(box) * 0.05 * 7 * 1.1. The header comment explains the thickness and dosage, and a comment inside the spec explains 0.05 and 1.1. The same 7 and 1.1, and also 0.4 and 0.6, recur in the slab-on-ground, slab-on-fill and paver sheets, and 1.125 in the two slab sheets, each with its own copy of the explanatory comment. I want one shared header, sheets/Coefficients.h, with a coefficient namespace holding lossCoefficient, cementSacksPerCubicMetre, meshOverlap, sandShare and gravelShare. The dimension accessors become surface, length and width. Figures that belong to a single sheet, such as the screed's 0.05 and the paver allowance, stay as named local constants so they don't clutter the shared header. I drop the per-sheet comments, since the names now say what they said, and I rewrite the header comment so it no longer spells out numbers that live elsewhere.

Floating-point results must stay bit-identical. Every expression keeps its operands in the same order and grouping. For example, surface * screedThickness * cementSacksPerCubicMetre * lossCoefficient evaluates left to right exactly as before. In the slab-on-fill cement row, the quantity and cost still apply the dosage and the loss in different orders. The height conversion through heightInMetres needs a look to make sure it still divides by 100 rather than multiplying by 0.01. A test should run each sheet on fixed inputs and compare every quantity and cost cell exactly against the values from the current formulas.